Several host command files each carry their own copies of the same argument checks: the usage-count check and the number parsing. Resize rolls its own. These checks should live in one shared place so every command reports wrong argument counts and bad numbers the same way, without the copies drifting apart.

Today resize checks that it got exactly three arguments and builds the usage error itself. It parses each size with a private parseSize. That helper runs strtod, rejects empty or partly numeric text, and requires the value to be greater than zero. Another command file has its own needs helper. It does the same count check and prefixes the text with "usage: ". I want one header, command_args.h, that offers needs and a general parseNumber. Then the count and number rules live in one place. Because parseNumber is general, resize now tests width <= 0 and height <= 0 itself. The usage text stays "usage: resize PANEL WIDTH HEIGHT" through needs' prefix, and the positive-number error text is unchanged.

One edge still needs a look. parseSize rejected NaN, because NaN > 0 is false. With the new test, NaN <= 0 is also false, so NaN gets through unless parseNumber rejects non-finite values. The other command files still need a look for their own copies. Tests should pin down a wrong argument count, empty text, trailing junk, zero, a negative size, NaN, and a valid resize.